The declarations for the parameter table, the archive reader and the selection code have little or no documentation. desired_date, desired_param, desired_level, desired_data_set, user_decision and print_vals have no comment at all. init_arrays does not say which defaults it sets. The read_block comment does not say that size is ignored or what a successful read returns, and the read_too_far comment does not say that the comparison is on kdate. Anyone changing the selection rules or the prompts has to read the implementations to learn their contracts. Each declaration should state its inputs, return values and special cases plainly.

The header groups its declarations by source file. The reader section is partly documented, but the selection section has bare prototypes. Some existing comments also leave things out. read_block says what it does on failure (GP_NO_MORE after GP_READ_RETRIES tries) but not that it returns the record's byte count on success, and its size argument is not used. That is worth saying so that nobody passes a smaller buffer and expects the call to respect it. read_too_far says "after last_day" without saying that the date is first turned into a kdate, and it does not give the 0 result.

I am writing each comment from the implementation and checking it there again, not from memory. desired_date is the inclusive range first_day to last_day in kdate terms. desired_param returns 1 under -a; otherwise it returns param[code], with 0 for codes outside 0..184. desired_level returns 1 under -a, or when the level matches one of the first num_levels entries. desired_data_set combines these three for gp_field and asks the user only when prompt_user is set. The second wind components, 132 and 166, are never asked about, because they pair with their partner. user_decision maps y/Y to GP_WRITE, q/Q or end of input to GP_QUIT, and everything else to GP_SKIP. For init_arrays I note the defaults: empty units and extension, a missing value of -9999.0 and a scale factor of 1.0. After those come the per-parameter rows, and for now no scale factor other than 1.0 is set. I keep these as comments rather than assertions in code because nothing here is meant to change behaviour.

The exact prompt text and the end-of-input rule for user_decision are what users see, so the tests should pin them. The gridpick tests should compare full stdout, with each question and "written" line in order, not just a suffix. A menu test should feed answers from a file in place of stdin and check which param codes and levels get set.